The speech engine always writes its synthesised WAV files into a "waves" folder beside the executable. That folder may be read-only or may not be where the user expects, and the location cannot be changed. The caller that builds the real engine for the dialog should be able to say which directory the WAV files go into. The engine should still create that directory when it is missing.

Today the public SpeechEngine constructor takes only the event loop. It hands a fresh OwnedParts to a private delegating constructor, and that constructor hard-codes sys::exeDir() + "waves/" as the WAV directory for the full constructor. The full constructor already accepts a native path string with or without a trailing separator, so the fix only has to pass a directory down. I'll add a const std::filesystem::path& wavesDir parameter to the public constructor, to the private OwnedParts constructor and to makeSpeechEngine, and convert it with wavesDir.string() at the last step. I considered a default argument that falls back to the exe directory, but that would hide the decision from callers. Making it required forces the dialog code to pick a location.

The public constructor now has two parameters, so explicit only blocks copy-list-initialization, and I'll drop it. The header needs <filesystem>, and the comments should say the given directory is created when missing instead of the one beside the program. Every caller of makeSpeechEngine has to change, probably in the app's startup code, which likely derives the path from its config or data directory; that still needs a look. A test should check that WAVs land in the supplied directory and that a missing directory gets created.